Some file systems (FUSE drivers among them) answer 0 to a mode change and keep the old mode. When a row asks to unlock an item and the unlock is not actually made, the rest of the row goes on as if the item were unlocked. A date shift, or an extended attribute, can then be attempted on an item that is still locked on disk. The row should fail, show the lock still on disk, raise the alert, and leave the item's date and attributes untouched, whether the row also renames the item or not.

HeldEntry keeps the status it read through its descriptor and updates it with what its own changes set. After setLocked succeeds, it writes the requested mode straight into st_ and never reads it back. setModified and setXattr then decide on that cached mode with isLockedMode. If chmod returned 0 but the file system kept the mode, the cache says "unlocked" while the item is still locked. A rename already catches this, because it reads the item again after the unlock and is refused with EPERM. A date or attribute change does not read again, so it trusts the cache. The current test, anUnlockNotMadeRefusesTheRename, only covers the rename path.

One option is to stat after every setLocked. That adds a read for every lock and unlock, even when nothing follows that relies on the mode. I would rather mark the cached mode as only asked for, with a modeSet_ flag, and read the status again only in a step that is about to depend on it. That is a private readModeSet that returns 0 or an errno, and setModified and setXattr call it before their lock checks. The flag has to be cleared in open and carried over in the move constructor and move assignment. Otherwise a moved entry would lose the fact that its mode is unconfirmed, or a reopened one would keep a stale flag. If the re-read itself fails, its errno is returned, and the step fails on that error.

Edge cases. When setLocked puts the lock back and that change is not kept, the flag is still set, and a later step would read the true state. The item could be a link, where setXattr already refuses on S_ISLNK, and the re-read should keep that check working. The FUSE case in setModified about access times is separate and stays as it is.

For behaviour at the row level, the failed date has to turn the row into a problem row. The lock cell must show the item locked on disk, and the pass has to raise its alert. Whether those cells follow the refused step already probably needs a look in the row outcome code. Related to this, a locked item with only a date shift should be marked as a problem in the preview, and the pass should refuse the date with EPERM and leave the time unchanged. I will add that to lockedItem.

The unlock-not-made test becomes data driven. It covers a row with a rename, a row that only unlocks, and a row that unlocks and shifts the date by 60. Each case pins the step string it expects, and EPERM on the rename where there is one. Every case checks that the file is still there under its old name, still has no write bits, keeps its old modification time, fails, shows EtatProbleme with lockCell(true, false), and raises the alert.

While in these tests, I will also strengthen aRowThatFailsGetsItsLockBack. It gets a case where a failing rename is followed by another renamed file. The pass is driven by tick with a clock fixed at zero, so everything runs in one slice and the locks are put back while the last row's item is still held. I will also add an alias case to rowsThatMeetOnDiskKeepTheirOrder, where the first row renames a link that a second path leads through, marked MarqueAlias.